The fault-proxy test helper's header doesn't follow the project's formatting style. Its trailing comments are padded with extra spaces for alignment, and `arm` packs two statements onto one line. Bring it into line with the formatter so formatting checks stay quiet and later diffs show only real changes.

Right now the `Fault` enum in `FaultProxy` lines up its trailing comments with runs of spaces after `LoseCommit,` and `LoseCommitReply,`. The `arm(Fault)` member is a one-liner with two assignments inside the braces: it sets `m_fault` and clears `m_fired`. The formatter the project applies wants a single space before a trailing comment and won't keep a multi-statement body on one line. The neighbouring proxy source and the journal test are being reflowed to the same style at the same time: broken conditions, wrapped constructor initialisers, single-space comments.

This is purely a whitespace change. `arm` keeps the same two assignments in the same order, and `fired()` stays a one-liner. The enum values and their order don't change, so behaviour is untouched and no new test is needed. The check is that the existing fault-injection tests still build and pass, and that running the formatter over this header afterwards changes nothing.